The shared helpers (Status, Result, readWholeFile, documentRoot) and the text helpers (TextTable, englishTexts) now live in their own namespaces, common and text. The GSDML writer's tests no longer compile because they still use the bare names. Update this test file so it builds and runs again against the namespaced API. The tests are a guard on the GSDML output, including the golden file, so no test may change what it checks.

Right now the GSDML writer test fixture declares `const Status st = writeGsdmlFile(...)` and reads files back with a bare `readWholeFile`. It does this in three places: the `generate()` helper, the `expectGolden` comparison, and the malformed-project loop that checks that the old target is left untouched. The writer's header now declares `common::Status writeGsdmlFile(...)` with a `text::TextTable` default of `text::englishTexts()`. So these unqualified names no longer resolve, probably because some enclosing namespace or using-declaration stopped bringing them in. The other test files (SNMP MIB, CANopen EDS, scan list, ParGen) are being moved the same way, with explicit `common::` and `text::` prefixes.

I could add using-declarations at the top of the test and leave the bodies as they are. But the sibling tests spell out the namespace at each use, and I'd rather match them, so that a reader sees where each helper comes from. This file never names TextTable; it relies on the default argument, so only the `common::` prefixes are needed. The behaviour has to stay exactly the same. The `has_value()` checks, the messages that name the file and "line 3", the "old" content check and the golden byte comparison, with its rewrite under QUILLON_UPDATE_GOLDEN, all stay as they are. The test is right once it compiles and passes unchanged. Any other bare uses elsewhere in the file still need a look when I build.